The factory test fixture hands out share records that are only a zeroed 24-byte block with a length and an id. Code that walks a share's head and its sub-records cannot read such a record sensibly. Each share the fixture makes should be a small but whole record: an empty name, no items, and one ordinary share entry.

Today FactoryFrame::Share allocates 24 bytes, zeroes them, stores 24 as the length and the id at offset 2. Nothing in it describes where the sub-records begin, and no sub-record has a length or kind. Anything that goes through the record access helpers therefore works on a record that is not well formed. That includes finding a share's first sub-record, reading its kind, and stepping to the terminating zero length. Newer code that acts on the selected share probably does this, for example the code recording a buy, sell or dividend. I want the fixture to produce the smallest record that is actually valid, so tests of that code exercise real layouts.

Rather than keep a magic 24, I will size the record from the layout constants. The head ends one byte past RecordLayout::Text, to hold the empty name. One sub-record runs up to SubRecordLayout::Stream and carries no prices. Two bytes of zero end the chain, and the zero fill already supplies them. I set RecordLayout::FirstSubRecord to the head size, the sub-record's Length, and its Kind as SubRecordKind::Ordinary, so I need to include core/RecordAccess.h. The id still goes at offset 2. I should confirm that this offset does not overlap any head field I now set. A test should check that a fixture share yields exactly one ordinary sub-record, an empty name, and its id.